When the FTP log-in fails, the station learns little about it. A refused USER or PASS fires OnConnectionFailed with the server's reply. A time-out, a dropped connection, a cancel or a socket error during the greeting or log-in surfaces through OnError instead, or goes untold, with no reason kept. Uploads that fail also say nothing about which step failed or how. The station needs every log-in failure told once, through the connection-failed event. For both log-in and upload it needs the step that failed and the kind of failure, so it can name them in its own words.

Today Connect runs TSockSession::Connect and then LogIn. Only FailLogIn and FailTls record anything: FailLogIn keeps the refusing reply in FFailureReason and fires OnConnectionFailed, and FailTls keeps the TLS reason and fires OnTlsFailure. OnError is taken away only inside the catch, just before the clean-up QUIT. So while LogIn is running, a read that times out or a connection that drops goes out through OnError, and nothing records which command was under way. LogIn also fires OnConnect itself at its end. The greeting is read as one line plus its continuation, so a "120" reply counts as final and USER goes out before the server's 220.

I want two pieces of state on the client: the step under way and the kind of fault. The step is a TFtpStep, set before each command (Greeting, Tls, User, Password, and on the upload side Type, DataConnection, Store, AfterData). The fault is a TFtpFault, recorded once per failure, and Connect and UploadFile reset both. Refusals go through NoteRefusal, which keeps the reply and marks the fault Refused. Everything else goes through NoteFailure on the caught exception_ptr. NoteFailure returns early if a fault is already recorded, so the refusal or TLS fault noted at the point of failure is not overwritten by the rethrow that follows.

Classifying by exception type works only in part. A closed connection in ReadContinuationLines currently throws a plain ESockError with its own text. I will give it a subclass, EServerClosed, so it can be caught by type. Aborted sends and reads arrive as EAbortError. The socket layer reports time-outs and cancelled waits only in the message text, because the clean-up's own waits reset the flags that recorded them. So for a bare ESockError I match "timed out" in its three spellings, a trailing "Canceled", and the texts for 10053, 10054 and 10058. A reset and a write after the peer's close both mean the server closed the connection, so both count as Closed. Any other text is Broken and keeps the system's words as the reason. ETlsError has to be caught before ESockError, since it probably derives from it, and that still needs checking.

To tell the failure once, I will take OnError away before LogIn rather than inside the catch. The catch calls TellLogInFailure, which fires OnConnectionFailed unless FailLogIn or FailTls already set FFailureTold. On success, Connect restores OnError and fires OnConnect itself, since OnConnect no longer belongs inside LogIn. A failure in TSockSession::Connect is noted as well, but it does not go through TellLogInFailure. The greeting will use ReadFinalReply, which probably already waits past preliminary replies within the time limit; I need to confirm it reports status and parses the code as the old inline code did.

The upload side needs matching changes. FailureStep calls NoteRefusal, and on a 421 it disconnects at once, since a QUIT would only fail. The STOR refusal is noted before OnUnSupportedFunction fires. UploadFile's catch calls NoteFailure, which replaces the special case that kept only the ETlsError reason. The header needs the two enums, EServerClosed, FailedStep, FailureFault and the new private members, plus a comment describing the once-only telling.

The tests should pin down several things. A refused password produces a reason line naming the step with the server's words. A time-out, a close after the USER refusal, and a slow name lookup each produce a single connection-failed line and no OnError line. A refusal after the data leads to DELE of the temporary file and then QUIT. A 421 leads to no QUIT. A 120 greeting followed by 220 lets the log-in go on.